The sources don't match the project's current formatting style. Many statements are still wrapped for a narrower line width than the formatter now uses. The whole tree should be reformatted to one consistent layout so formatting checks pass and real edits aren't buried in whitespace churn.

In `Sweep`, the initializer of `x` is currently split over three lines, breaking before both the `?` and the `:`. That wrapping fits an older, narrower width. Under the current formatter settings the condition and the `Value(starts, 0)` branch fit on one line. The `Value(planar, 0)` branch then goes on a continuation line with its `:` aligned under the `?`.

The expression itself stays identical. `x` still starts at the first start event's value when `ns > 0` and either `np == 0` or the start key is at most the planar key. Otherwise it starts at the first planar value. So this is purely a layout change.

I'm letting the formatter own the layout rather than hand-wrapping this one statement or fencing it off with formatter-disable comments. Exemptions would only drift again on the next run. The same reflow has to land across the other sources at once so they agree. That includes the `printf` call in `main`, `Subdivide`'s key lambda, `Distribute`'s signature, `TreeCachePath`'s declaration and definition, the `SearchSplit` explicit-instantiation declarations, and the cache-entry checks.

Nothing should change in behaviour, so the existing tests should pass untouched. What's worth pinning down is that running the formatter over the tree afterwards produces no further edits.